BAR sizes in machine files (the "#tvk bar" lines) should be read one way, whatever spelling the author chooses. A size written as plain decimal digits, with a suffix such as 16T, or as 0x hex should give the same BAR. Malformed sizes should be refused with a "bad BAR size" error: trailing junk, a bare 0x, a bare suffix, a plus sign, a lowercase suffix, or anything that overflows. Passing a folder as the machine file should fail cleanly with "not a regular file" and should not be opened.

A "#tvk bar <address> <bar> <size>" directive in a machine file sizes a BAR, and the probe of that BAR must report the matching mask. I want one size reader that accepts three spellings and nothing more: decimal digits, digits with an uppercase suffix (16T), and 0x hex. I plan to build it on the shared digit reader that the other texts now use, so that every spelling passes one overflow check. Each form is capped at 2^62. In my test, a 64-bit memory BAR set to 16T, to 17592186044416 or to 0x100000000000 must keep its low dword at 0x0000000C and return 0xFFFFF000 from the upper dword, which is 2^44 bytes.

The refusals matter as much as the acceptances. The reader must reject each of these: "8T1" (junk after the suffix), "0x" with no digits, "K" with no number, "+4K" (a sign), "4k" (lowercase), and anything past the limit. The limit cases are 2^64 written in hex and in decimal, and 2^63, which a looser check might take as a signed value. Every refusal should produce a "bad BAR size" message naming the file and line, and the size strings go in the test as SCOPED_TRACE or streamed context so a failure points at its input.

For the second part, LoadMachineFile should look at what kind of path it was given before opening it. A directory can sometimes be opened as a stream, and the failure then shows up later and less clearly, so I want a kind check up front. The error should be exactly the path followed by ": not a regular file". The test uses a test::TempFolder, and it should compare the whole message, not search for a substring.